Screen reader users hear controls that sighted users never see. The option group boxes and a label sit below the visible window area but are still announced. The hidden file-list columns 7 and 8 are also read out, and their raw header labels are spoken instead of something sensible. Readers should skip the off-screen boxes. Where they still list the hidden columns, they should hear a plain name.

In the constructor, ui->groupBox, ui->groupBox_2 and ui->label_12 stay visible. They sit below the window, out of sight, but the accessibility tree still exposes them, so a screen reader walks into them. I hide them with setVisible(false) alongside the buttons that are already hidden there. The widgets still exist and keep their values. Code that reads the file's options from them probably keeps working, but that is worth a check. Moving them or resizing the window would change the layout. Hiding them is simpler.

In setUpFileList, columns 7 and 8 are hidden with setColumnHidden. A reader still lists them and speaks whatever raw text their header labels hold. I set Qt::AccessibleTextRole on the header item for those two columns, using translatable names. A test should check that the three widgets report not visible, and that header data for columns 7 and 8 in AccessibleTextRole returns the new strings.